When no piles are present, the equivalent-stiffness interface file (TAVRIN_EQSTIFF.FEM) holds nothing but the closing IEND card. Readers of the file cannot tell which analysis it came from or when it was written. The file should open with its identification and date cards even when empty, and the result-writer test should expect that layout.

Today the writer test expects TAVRIN_EQSTIFF.FEM, after a run with no piles, to be exactly the single IEND card of zeros. Once the writer puts out an IDENT card and a DATE card first, that exact-match check fails. The DATE card carries the run date, so I can no longer compare the whole file with one literal string.

I plan to check the file in parts instead. It must begin with the IDENT card, whose values are 1, 1 and 0, followed by the start of a DATE card. It must end with the same IEND card as before. I will assert that the file is at least as long as the IEND card before taking the suffix, so a short file fails cleanly rather than throwing. I will also assert that no GNODE card appears, because without piles there is nothing to list between the header and IEND. The checks that the listing is rotated and the .FEM file is not rotated stay as they are. The writer itself still needs to emit these cards, and any other test that compares the whole .FEM file probably needs the same kind of loosening.